On Windows, the report-window tests that save RTF or print to PDF fail outright, because unrtf and pdftotext, the tools that read the file back, usually aren't installed. These tests should skip with a clear reason there, while Linux keeps failing when a tool is missing.

Today the test helpers header declares toolOutput, which runs a command-line tool and returns its output, or nothing plus a warning when the tool is missing. The report tests then compare that output against the document. On a Windows machine without unrtf or pdftotext the output is empty and the comparison fails, even though saving or printing itself worked. I want one macro that the tests call just before the read-back. It is built on QStandardPaths::findExecutable and QSKIP, and it only checks on Q_OS_WIN. Elsewhere it expands to an empty do/while, so Linux runs keep the current strictness.

Skipping inside toolOutput instead would hide a broken Linux setup, so the skip belongs at the call site. I wrap it in do/while(false) so it behaves as a single statement. The tool name is a string literal, so the QSKIP message can join it at compile time. The header needs to include QStandardPaths. For the PDF tests, I verify first that the file is non-empty, so Windows still checks that printing produced something before it skips the text comparison.